When a join writes its output, the output name comes from the index file, not from the user. If a symbolic link with that name already sits in the folder, the join writes the joined data into whatever file the link points to, possibly far outside the folder. A pipe or device with that name is also written through. For a join, any such entry should itself be replaced by the joined file, leaving the target untouched. A folder with that name should still be refused. User-chosen targets should keep today's behaviour.

Right now `ReplacingFile` calls `stat` on the target, which follows links. When the name turns out to be a link, it deliberately resolves it and replaces the file the link names. That is correct when the user picked the path, but the join output is named by the index. So I add an option to the constructor, `followLinks`, defaulting to true so existing callers don't change. The join passes false. With it off, I use `lstat`. An existing entry that isn't a regular file has its name replaced rather than resolved, and a directory still throws `kAccessDenied`. Making a separate writer just for joins would duplicate the temp-file-and-rename logic, so an option on the existing class is simpler.

The `fchmod` that copies the old mode has to run only for regular files. Otherwise, with links not followed, the new file would take on the mode bits of a link, pipe or device, and that is already wrong today for a device reached by `stat`. A test should join with a link named like the output and check that the link's target is unchanged, that the output is no longer a link, and that it holds the joined data.